When the settings file cannot take a text attribute's font settings, because it is read-only or the disk is full, saving still tries each of the seven keys separately. The user can get up to seven error reports for one save, and the file can end up with only some of the font keys. A save should either store all seven keys or none of them, with a single plain report, just as one failed write reports today.

Today `CTextAttribut::Write2Ini` returns at once when `ini_section_` is empty. Otherwise it loops over FontName, FontSize, FontColor, FontBold, FontItalic, FontStrikeThrough and FontUnderline and calls `SharedGTool().WriteIniString` for each one. That function reports its own failure and carries on, so a file that refuses the writes produces one report per key. A file that fails partway leaves a mix of new and old values. I could stop the loop after the first failure, but that still leaves a partial section. The raster settings are moving to one rewrite per section through `WriteIniValues`, so I use the same approach here. I build an `IniValues` record in the same key order. Every value except `font_name_`, which is passed as it is, goes through `platform::CStr`, so the flags keep their locale words. I hand the record over in one call.

`WriteIniValues` lets its error escape, and the raster placement catches it. This member must not pass the error on, though, so I wrap the call in `frame::ReportPlain`. It probably reports the error once, the way `WriteIniString` does. The early return for an empty section stays. The class header comment needs to describe the new behaviour. A test should pin down four things: a writable file gets all seven keys with the same text as before; a read-only file keeps none of the new values; that case gives exactly one report; and no error reaches the caller.